The game's real library, once loaded as a menu module, has to unload completely: it gets reloaded after an update, and the sanitizer build reports leaks at exit. Nothing checks today that it leaves no mapping behind and frees what its static initialisers made, whether or not its start succeeds.

The existing MenuLibrary tests load libraries built for the tests and check forwarding, rectangles and update reloads. None of them loads the library this tree actually ships, TollarineArcade.so from VEL_DIST_DIR. That library runs all its static initialisers on load, so anything they allocate and its teardown fails to free would show up as a leak at exit in the sanitizer build. It would probably also stop a clean second load after an update. A stub library cannot expose this, so the check has to use the real build output.

I'll copy the real .so into the test folder and load and unload it twice. Each round the start may succeed or fail, since the library runs here without its full environment. I only require that Load does not return TA_ErrLibraryNotLoaded, printing TA_GetLastErrorText when it does. After TA_Unload, StillMapped must be false. The second round shows the library can be loaded again once it has gone. Leaks themselves are left for the sanitizer to report at exit. Whatever the library's teardown still fails to free will need fixing where this test exposes it.